Opening a recorded CSV file in the trend view reads it in one go, and the window freezes while it does. With a large recording this can take a long time. Reading a file should show its progress and offer a way to cancel. The trend should also keep the file's numeric columns in the order the file gives them.

Right now openCsv replaces the live model with a file-backed TrendModel held in m_file. It returns false and fills *error when the file can't be used. The reading happens in the caller's flow, so the interface stalls on a big file. I'll move the read onto a thread of its own and show a progress box with Cancel while it runs. I'm keeping the bool-plus-error signature so callers don't change. A cancel also returns false, but with *error left empty, so callers can tell "user stopped it" from a real failure and skip the error message. The header comment has to say this, and I need to check each caller that shows *error to make sure it handles the empty case.

I also want to remember the file's numeric columns in the file's own order, in m_fileColumns, so replot and the series list follow the file rather than any order the model picks. This is needed unless the model already preserves that order, which I should check.

There are edge cases. Cancelling must leave the live view or the previous file intact. The worker must not touch widgets. m_fileColumns should be cleared by showLive.

Tests should cover a few things. A normal open should return true and list the columns in file order. A cancelled open should return false with an empty error and leave the current view unchanged. A bad file should return false with a non-empty error.